The customers view needs one ordered list of every customer: each distinct first-name/last-name pair with both names filled in, and a sale to open for it. It should come from the sales table in one database read, sorted by last name or by first name, and ignore letter case.

Today SalesDatabase can fetch one customer's purchases or sales by name, but there is no call that lists the customers themselves. Building that list from per-row reads would mean scanning every sale in C++, deduplicating names and sorting them by hand. I'd rather let SQLite do it with one grouped query on Ventes that takes min(NumVente) per pair, so each entry carries a stable sale number the UI can open. I'll return it through the usual DbResult and read() helpers, and reuse NameOrder for the two sort orders.

Grouping and ordering both use COLLATE NOCASE, so "dupont" and "Dupont" fold into one entry. Rows whose Prenom or Nom is blank after trim are excluded. Tests should check case folding, blank exclusion, that the lowest sale number is returned, and both orderings. The customers fixture with its addSale helper makes those easy to set up.